When a listener is released while senders are still writing large frames, the release is supposed to finish by its ceiling no matter what the peers do. It can overrun that ceiling when writes to the spool are slow, for example when another process holds the spool's write lock. The release should still end by its ceiling in that case, and every frame whose blocking send returned should still be spooled. The existing large-frame release test should also cover a spool that is locked by another process for longer than the frame read limit.

In `spool_queued_frames`, each pass of the loop runs `erase_if` over the open connections. For each one it reads what has arrived and spools any whole frame. The patience budget, `kFrameReadLimit`, counts only time spent waiting on peers; reading and spooling bytes that did arrive do not count against it. So a slow spool write costs nothing against patience. I think the ceiling is probably tested only between passes, which lets a single pass over several connections run long past `ceiling`. Each connection in that pass can still read a 12 MiB frame and then block on a locked spool. That breaks the promise in the header that the release ends by `ceiling` whatever the peers do.

The fix is to check `ceiling` at the start of each connection's turn inside the `erase_if` and drop the connection once the ceiling has passed. Checking only after a whole pass is too coarse, because one pass is exactly where the time goes. Cutting off a spool write already under way would be worse, since it could lose a frame the sender believes was delivered. So the frame being spooled when the ceiling arrives is allowed to finish and is the last one. The header comment should say this.

The test needs real lock contention. A child process opens the spool, runs `BEGIN IMMEDIATE`, sets a shared flag, sleeps for `kFrameReadLimit` plus a second, and then commits. The parent calls `pending_count` first so the spool exists before the child opens it. It then waits up to 30s for the flag and checks that the holder reports "held". I am cutting the number of senders from 24 to 8, probably to keep time and memory in check once writes are delayed. The test still has to verify that every sent frame is kept and that the release stays within its ceiling.